The main window has no way to get an overview of the stored traffic. There are no per-conversation counts and no summary tables, only the packet list. Add a statistics window, opened from a menu command or with Ctrl+T, that summarises what is stored and follows a running capture as packets arrive. A new capture should clear its tables. Choosing a row in it should filter the packet list to that row's packets, so users can go from the summary to the packets.

MainDialog owns one secondary window today: the DetailsWindow, which it holds in a QPointer so the pointer clears itself if the window closes and is deleted. The statistics window should be handled the same way. I add a QPointer<StatisticsWindow> statistics_, created on first use by ShowStatistics(), and a public statisticsWindow() accessor so tests and the benchmark can reach its tables. ShowOnlyStatisticsRow(const StatisticsRow&) lets a row act as a filter on the list, in the spirit of ShowOnlyThisProgram. Command() gets a kCmdStatistics case, and a QShortcut on kStatisticsKey, bound next to the existing ones, routes to it.

Because the window is created lazily, every hook checks statistics_ for null. SetCapturingControls tells the window whether a capture is live. PlaceProgramColumn asks it to show programs, since a start or stop may bring or end a sampler. PrepareFromFields restarts its tables for the next capture. The window fills its tables in steps so a large store does not block the dialog for long. A capture test should check that the conversation's packet count grows from 3 to 5 while the capture runs, that its address and port are right, and that the next Go empties the table.